Removing a root from the allocator's root list currently costs time proportional to the number of roots. When many roots are registered and then removed, the total becomes quadratic. Removing N roots should take time linear in N, so that heavy root churn no longer dominates.

Roots are kept in `roots`, a `LinkedList<TAddr>`. Removal probably walks that list to find the matching address before unlinking it, which makes each removal linear and a run of removals quadratic. The fix I want is to index the list nodes by address. I will add an `std::unordered_map` from `TAddr` to a vector of `LinkedListIterator<TAddr>`, so a removal can unlink a node directly without searching. A plain set or single-iterator map would not be enough, because the same block can be rooted more than once. Keeping every node for an address, oldest first, lets duplicates be handled, and removing one instance should probably drop the oldest node so the order matches the old search.

Every insertion into `roots` needs to push onto the map entry. Every removal needs to erase one node, and the key should go away once its vector is empty. Any path that clears `roots` wholesale, such as teardown, has to clear the map as well. I still need to confirm that `LinkedList` iterators stay valid when other nodes are unlinked. Tests should cover adding the same root twice and removing it twice, removing an address that is not rooted, and a large add/remove run that finishes quickly.